The launcher has no way to act as the uninstaller's helper. Today it runs the headless command line with --headless, and otherwise it prints an error that the desktop window is not available yet. The uninstaller needs to start the launcher in a helper mode, passing one argument along. In that mode the launcher must print nothing at all, because any stray output, even a library warning, would reach the uninstaller.

Right now main prepares the std streams, scans the arguments for --headless and hands them to run_cli with a console sink. When that flag is absent it falls through to the stderr message about the window. I'll add a second scan for --uninstall-helper after the headless loop, so --headless still wins if both are given. The value after the flag is the next argument, or an empty string when the flag comes last. That goes to sk::uninstall_helper from uninstall.hpp. How it treats an empty value still needs a look.

Keeping silent inside the helper code isn't enough, because libraries write to fd 1 and 2 directly. So before calling the helper I'll open /dev/null with O_CLOEXEC, dup2 it over both descriptors, and close the original. If the open fails I leave the streams as they are rather than refuse to run. A test should check that helper mode writes nothing to stdout or stderr, passes through the helper's exit code, and copes with a missing value.